The window tests for the hot-water tools and the fire tools each depend on their own per-area support header: one for hot water, one for fire. These headers duplicate helpers for widget text checks, hand-made data files and temporary-file fixtures. The tests should draw on one shared set of test support, so the helpers are kept in one place and behave the same in every area.

Right now the expansion loop window test includes HwToolsTestSupport.h and does `using namespace hwtools`. That pulls in handMade, allTexts, expectTexts, Texts and type without saying where each comes from, and its data-file fixture is an alias of FileTest. The fire tests follow the same pattern with FireTestSupport.h and `firetest`. I want a single shared support layer that every area uses: file byte helpers, a temp-file fixture and widget helpers. So this test will include those three headers and bring in by name only the symbols it actually uses, from the `files` and `ui` namespaces. I prefer that to another blanket namespace import because it makes any name collision or missing helper visible.

The fixture alias ExpandFile becomes TempFiles in place of FileTest. The TEST_F bodies stay the same, so TempFiles has to give the same temp-directory setup and teardown that FileTest gave. The sibling files need the matching edit. Formmix also drops its local `shown` helper in favour of ui::shown. Usage compares std::string values, which probably means the shared Texts is keyed differently. The existing tests, built unchanged, act as the check.